Commands that write into the open box folder (download, erase, convert, upload, edit, move/copy, box name and folder edits) can start while another run, such as a cron-driven download, is already working in that folder. Both then write there at once. Such commands should decline to run while the folder is busy, and should keep other runs out of the folder while they work.

Today RunHandler looks only at kModalDialog and kMainUnit. It clears the pending flag, stops the idle timer, runs the handler and undoes both afterwards. It never checks whether anything else is using the box folder. Commands that write there go straight in. The clean fix is one more trait bit beside those two, so each command declares itself and RunHandler takes the folder lock around handler.run(). The alternative, locking inside each command, would spread the same check across many files. The folder comes from what the folder display names, joined to doc_.settings.folder. If either is empty, the result is an empty path, and I still need to check how LockFolderForCommand treats that.

If the lock is refused, the command simply returns, probably after LockFolderForCommand tells the user. The lock has to be released right after handler.run() and before any pending backup runs, so the backup is not kept out. kFolderDownload stays without the trait, because the folder it fills is not known until the user picks it. A test should check that a command with the trait does not run while the folder is locked, and that the lock is freed once the command ends.